Picture and coverage buffers in the raster code are allocated in two different ways. The picture calls mmap and madvise itself, which ties this file to systems that have them. The coverage bitmap uses calloc, so it never gets huge pages, even though a steep segment jumps just as far through it from row to row. Both buffers should come from the project's shared large-block allocator and be given back through it. They must still start zeroed and still get huge pages where the system allows them, and the file should build wherever that allocator builds.

Right now `Allouer` maps pictures straight from the system with mmap, adds MADV_HUGEPAGE when that flag exists, and throws `std::bad_alloc` if the mapping fails. `Raster::Liberer` then calls munmap with the stored size. `Couverture` is handled separately: it callocs `mots_ligne_ * taille + 1` words and releases them with free. The code in base/grands_blocs already deals with huge pages, mmap and the platforms that fall back to `operator new`. Keeping a second copy of that logic here means this file includes sys/mman.h unconditionally, and the coverage bitmap misses huge pages entirely.

I can't just call `AllouerBloc`, because its contract only promises zeroed memory when the block comes from the system. Small blocks and the `operator new` fallback can return old bytes, and both the picture and the coverage bits must start clear. So I'm adding a zeroing variant in the base library. It calls `AllouerBloc` and then runs memset, except when `OPTIC_GRANDES_PAGES` is defined and the size is at least `kGrandBloc`. In that case the block is fresh from the system, and a memset would touch every page. That would throw away the lazy zero pages the `Couverture` comment relies on. Calling memset in the raster code on every allocation would have the same cost, so the decision belongs in the allocator.

Freeing through `LibererBloc` needs the size the block was requested with. `Raster::Liberer` already keeps `octets`. `Couverture::Liberer` does not, so it needs an `octets` member. Because the deleter is now stateful, the constructor can no longer build `mots_` in its initializer list from a single calloc call. I'll compute the byte count first, including the extra word, and then assign a `decltype(mots_)` built from the pointer and `Liberer{octets}`. `Allouer` still returns nullptr for a size of zero. The coverage buffer is never empty because of the extra word. `LibererBloc` has to accept nullptr; the existing test already calls it that way.

The test should pin down the zeroing guarantee at every size the block tests cover. It should free a block that was filled with other bytes, request the same size through the zeroing entry point, and check that every byte reads zero. That catches reuse from the allocator's small-block path.